Every time a format string is looked up, the translation cache builds a fresh std::string from the statement text just to search for it. This happens even on a hit, and even when the same statement runs row after row of a file. That allocation and the hashing sit on a hot path. The repeated-statement case, and hits in general, should be cheap. Results and the cache's size bound must stay as they are.

Today translation_of keeps a thread_local unordered_map keyed by std::string. It copies the string_view into a std::string key before calling find, so every call allocates and hashes, hit or miss. On a miss it translates the text with translate_format. If the map already holds k_cache_limit entries it clears the map, then inserts the new entry. Rows of a file usually repeat the same statement, so most calls are hits on the very text used last time. Those calls still pay for the copy and the hash.

I'll make the map heterogeneous, using a transparent hash over std::hash<std::string_view> together with std::equal_to<>. Then find accepts the string_view directly, and a string is built only when inserting. In front of the map I'll add a one-entry memo of the last text and its shared_ptr, checked by plain comparison. A repeat then costs a string compare, with no hash at all. To do this I'll bundle the map and memo into one thread_local struct, and I need to include <functional>.

The memo keeps its own shared_ptr, so clearing the map at the limit cannot leave it pointing at freed data. It stays correct even when the last text was just evicted. Guarding on last being non-null covers the empty string on the first call, since last_text starts out empty. assign reuses last_text's buffer, so the memo rarely allocates.

Tests should check several things. Repeated calls with the same text return the same pointer. Alternating texts return the right translations. A text that is empty, or that contains embedded characters, takes a correct path. After more than 256 distinct texts, lookups still return correct results.